Several test suites check error messages with a hand-written try/catch that calls FAIL() when nothing is thrown. The pattern repeats everywhere, sometimes leaves the FAIL() out so a missing throw passes silently, and often catches a broader type than the error really has. I want one consistent way to say "this call throws that exception type" that also exposes the caught error for further checks, so every error test fails loudly and reads in a single line.

In this file, two tests use the try/catch-with-FAIL() shape. EmptyAndTruncatedBodiesFail calls decode("") and catches any std::exception to compare what() with "insufficient bytes". The nesting test calls TEV::msgpack_to_dict on an object one level deeper than kMaxDecodeDepth and catches TEV::TEVErr to check that its type is ErrorDecodingMessage. Elsewhere in the tests the same shape recurs, and some copies have no FAIL() at all, so a call that stops throwing would go unnoticed. I'm putting a small helper, TEV::Test::thrownBy, in a shared test header. It runs a lambda and returns the caught exception of the requested type, probably TEVErr when no type is given, so each check becomes a single expression.

I ask for std::runtime_error here, not std::exception. That is narrower than before, so if decode throws a different std::exception for an empty body, this test now fails on purpose. The helper has to record a test failure both when nothing is thrown and when a different type is thrown. It still needs to return a value the caller can inspect. The other test files have to include the header and switch to the helper too. Where a loop or helper function calls it, SCOPED_TRACE should name the input, so a failure points at the case that broke.